This single-instance helper class names its private members with a trailing underscore (running_, name_, memory_, server_). That differs from the m_ prefix convention used elsewhere in the codebase. Align these members with the project's naming style so the code reads consistently.

The class keeps four private members: a running flag, the instance name, a QSharedMemory, and a QLocalServer pointer. They all use a trailing-underscore style, and isRunning reads running_ directly. The project probably prefers the m_ prefix, so I am renaming them to m_running, m_name, m_memory and m_server. I am keeping their types and default initialisers as they are: false for the flag and nullptr for the server. This is purely cosmetic. Behaviour, the public interface and member order stay the same, so layout and initialisation order are unaffected.

The header is only part of the work. Every use in the matching implementation file needs the same rename, including constructor initialiser lists, the sendMessage, serverAnswers and finishMessage bodies, and the destructor if there is one. I still need to check whether anything outside the class touches these members, for example through a friend declaration. A clean build is the real check. Existing tests of single-instance behaviour should pass unchanged, and no new test is needed.